When a track's data cannot be read from a song file partway through loading, the load fails silently with no explanation. The user should be told which track could not be read and at what byte offset, so a failing disk or file can be diagnosed.

Right now ReadTrackBody reads the track in chunks of up to form.recordsPerChunk records. It sizes chunk, calls file.ReadAt at the current offset, and on failure simply returns false. The caller then only sees a boolean, and nothing says which track failed or where. This path is different from a truncated file: the comment I'm adding makes the point that the bytes exist but the system refused them. So the message should name the track and the exact offset. I'll call m.ShowNotice with a Format string that uses name and offset, casting offset to unsigned long long so %llu is correct on every platform.

The notice has to use offset before it is advanced. Because the failure branch returns before the offset += chunk.size() line, the reported value is the start of the failed chunk. I'm reporting here, at the point of failure, rather than in the caller, because this loop already has the offset at hand, though the caller could also read it through the reference. I still need to check that callers don't also show a generic notice, since that would produce two messages. A test should inject a ReadAt failure on a later chunk and confirm that the function returns false and that the notice contains the track name and the chunk's starting offset.